Two log benchmarks, one for CvqLogWriter and one for the Merxa SDK logger, each carry their own copy of the same helpers. Each has a routine that deals a log file's lines out to threads, a median, and the formatting of the results table. The copies have already drifted apart: one works on QByteArray, the other on std::string, and the table columns differ. I want both benchmarks to share one set of these helpers and print the same table layout. Then their numbers can be read side by side, and a fix in one place reaches both.

In this benchmark, main first times CvqLogWriter::Log over a set number of entries at 1 and 8 threads. It then reopens the written active file with QFile and splits it with a local shareLines into per-thread QByteArray lines. It replays those lines with an open/write/lseek/close loop under a mutex. The output has a header and a row per thread count, printed by hand with a local median plus min and max of the ratios. The SDK logger benchmark has its own shareLines, readAll and median working on std::string. Its header also has an extra "bare loop" column.

The need is duplication that has already drifted. The logic is the same, but the types and columns differ. So the output of the two tools does not line up, and the splitting code has to be kept correct in two places. I will pull readAll, shareLines, printHeading and printRow into a shared header, logbench.h, and include it here and in the SDK benchmark. The SDK benchmark already names each row ("serial", and probably a parallel variant). This one gets the same name column, with "serial" as the name, so both tables have identical columns.

I will not keep a Qt-typed variant. The shared helpers use std::string and a const char* path, so the SDK benchmark needs no Qt. Here, active is passed as active.constData(). The replay loop then iterates over std::string and uses line.data() in place of constData(). Writing those bytes to the bare file is unchanged. One side effect: the old QFile open failure returned 1. A shared readAll that only returns what it could read is the model taken from the SDK benchmark. It will probably yield an empty string on failure, so the split is empty and the bare loop writes nothing, where before main returned 1. That is acceptable for a bench tool, but I should keep it in mind. The local secondsFor stays here because the timing harness differs between the two tools.

Some edge cases should survive the move. A final line without a line feed must still be kept whole. Lines must still be dealt round-robin so each thread's share stays balanced. The median must still average the middle pair when the count is even. The min/max includes may become unused here after the median and the min/max formatting move out. That is harmless, but worth tidying.

For checking, the shared shareLines should be pinned down on three cases: a trailing partial line, an empty file, and the exact round-robin split for 1 and 8 threads. The median needs an odd and an even input. Finally, run both benchmarks and confirm that their headers and rows have the same columns.